An SPSA tuning run has no clean way to be paused by the operator partway through an iteration's match. The match runs without the operator's run control, so a stop request does not reach it. When the run is started again, a leftover directory holding an unfinished or paused match is either moved aside, losing its games, or read as if it had finished, in which case partial standings could move the parameters. An operator stop should pause the current match. Rerunning should continue that match from its log with its games kept, and only a fully played match should update the tuned parameters.

Today `play_spsa_match` looks at the iteration's run directory. If it holds entries, `finished_standings` checks that the recorded config.toml equals this configuration's TOML, reads the event log, and returns the standings of the first `TournamentFinished` it meets. Otherwise the directory is moved aside and the match runs through `run_tournament_in_dir` with no run control. Two things are wrong. An operator stop has no way into the match. And once a match can be paused, its log carries a `TournamentFinished` for the pause, so taking the first one would return the pause's partial standings as final. It would also stay stuck on that early entry after a later resume finishes the match.

So I replace the helper with `logged_end`, which returns the last `TournamentFinished` in the log. It still returns none when the recorded config differs, the log cannot be read, or no end is logged. With that end in hand there are three cases. If `ends_tournament` says it really ended the tournament, I return its standings as a finished match. If some other end is logged, I treat it as an operator pause: I lock the directory with `lock_output_dir` and continue with `resume_tournament_in_locked_dir` under the given control, so the games already played are kept. With no matching end, the old path stays: move the directory aside and play fresh, now passing the control to `run_tournament_in_dir`.

The return type becomes an `SpsaMatch` holding the standings and a paused flag. `match_of` sets paused when the outcome's `stop_cause` equals `kOperatorStopCause`. I could have given the caller the whole `TournamentOutcome`, but the iteration loop only needs to know "score this" or "stop here", and a small struct keeps the stop-cause check in one place. The control defaults to `new_run_control()` so existing callers still build. A resumed match can be paused again, and that comes back as paused in the same way.

Around this, `run_iteration` has to give each match a fresh control from the operator's `SuccessiveRunsStop`. On a paused match it must return without touching theta, history or the saved state, so the next invocation lands on the same iteration and directory. The run commands now take a `RunControl` as well. I should check that the case "end logged but not `ends_tournament`" can really only come from an operator pause. If some other stop cause logs a non-final end, it would also be resumed, and that may or may not be wanted.

Tests should cover these cases. A finished directory with a matching config returns its standings without playing. A directory whose last end is an operator pause resumes and keeps its earlier games rather than being moved aside. A log with a pause followed by a finish yields the later standings. A stop during the match reports paused, and the SPSA state is left unchanged. A directory from a different configuration is still moved aside whole.